A hosts list can end up unable to open its own saved file. If the first address cell starts with the bytes "\xFF\xFE" (two ordinary letters in Windows-1252) and holds no NUL bytes, the saved file begins with those bytes. Loading it is then refused as UTF-16. Such 8-bit or UTF-8 text should load again, while genuine UTF-16/UTF-32 and NUL-bearing files are still refused.

Today refuseNonText checks the leading bytes first. A file that begins with FF FE or FE FF is rejected as UTF-16 text, or as UTF-32 when two NUL bytes follow or come first. Only after that does it look for a NUL anywhere. A file that merely starts with FF FE is therefore refused, even when it has no NULs at all. Our own formatter can write such a file when the first row's address begins with those bytes, so the round trip breaks.

Real UTF-16 or UTF-32 text of anything ASCII-like always holds NUL bytes. So I make the NUL scan the gate: no NUL means the text is accepted, whatever it starts with. When there is a NUL, the byte-order-mark checks still run, so the message names UTF-16 or UTF-32 where it can, and otherwise it is the generic NUL message. The checks keep UTF-32 LE ahead of UTF-16 LE because the marks share a prefix. I considered only loosening the mark checks, but that would still leave odd cases. Gating on NUL is simpler and matches what lines can actually hold.

The header comment needs rewording to match. The parameterized case "Utf16MarkWithoutNul" no longer holds and goes. A new test should parse " \xFF\xFE x", format it, reparse it, and confirm the address and host survive.